The admin tool's usage text is written out twice, once in main and once in the backup commands, as "backup now|verify FOLDER". Neither copy says what the exit codes mean. More families of commands are coming. Usage should list every family, with each command's meaning and exit codes, from a single place per family.

Today main drops the program name, checks whether the first argument is "backup", and if so hands the rest to BackupCommands::Run. Anything else prints a fixed one-line usage and returns 2. BackupCommands has its own usage() with the same string and the same 2. Adding a family means another if in main and another copy of the usage text. The real problem is that each family's name and help live in more than one place. I'll have each family publish one descriptor holding its name, its usage text and its run function, and have main walk a table of these. Main then prints "usage:" followed by every family's text, and a family's own bad command line prints just its text. That beats growing the if-chain, because main knows a particular family only as an entry in its table.

The bare 2 becomes a shared kCannotRun. Run moves into the anonymous namespace as run, and the header exports only kFamily. The header comment no longer mentions code 2, since the shared code presumably covers that now. Edge case: with no arguments, args[1] must not be read, so the size check comes first. Tests should check that no arguments and an unknown family both print the full usage and return kCannotRun. They should also check that "backup" with a wrong argument count still prints only the backup lines.